On a new set-up, the host and user boxes hold the prompts "サーバー名をここに入力" and "ユーザー名をここに入力" as their actual text. The user has to delete that text before typing, and it can be taken for a real value. These boxes should start empty and show the prompts only as grey hints.

The key table in MakeKeys gives POP3Host1 and User1 an initial value that is the prompt text, and the EdHost and EdUser controls are bound to the Settings members through .text. So a fresh window puts the prompt text into each box. My plan is to mark those two entries with a .hint flag. Whatever binds the table to controls can then use the initial string as the QLineEdit's placeholder and leave the text empty. I would rather keep the prompts in the table than hardcode placeholders per control in the window, so that the table stays the one description of every key. The binding code that reads the flag still needs writing or checking. The password entry is different: its initial value stays empty, and its hint of asterisks probably has to come from the window code.

The reception test treats a host still equal to the placeholder text as no server, the same as an empty or blank name, so reception is skipped. That check has to keep working after the change. The window test should pin down two things on first start: EdHost, EdUser and EdPW have empty text, and their placeholderText holds the prompt strings and "******".